Hovering a list box in the configuration tool, such as the label region lines, the hook modules or the taskbar remove list, gives a hint that names a single key with a default. A list has no key: each line is written out as typed. The hint should say that and name the section the lines go into. When an empty box is why nothing is written, the hint should say the box holds no lines.

KeyHintText ends by formatting "Writes %1%2.\n" from found.key and the defaults text, then appends either "Written now." or "Not written now:" with hint.why. For a list field this is wrong. There is no key to name, and the key finder probably reports whatever line its trial text produced, so the tip could even show that trial value. The key finder is to mark such results with a lines flag and a section title. So I branch on found.lines after the prefix case and write "Writes each line as it stands." When the section is known I add "in the %1 section". I leave the defaults out, because a list has no default worth naming. I pull the "Not written now" string into a local so both branches share it, and the single-key branch keeps its wording.

Why() needs a case for the new empty-list reason, returning "the box holds no lines", next to the clear check box case. A section title can be empty, so the sentence must still read well without it. The tests should pin the three list cases with their exact texts: regions left out while Use Label Regions is clear, an empty hook box, and a filled taskbar remove list that is written now. The sweep over every control should also check that no tip ever contains kKeyProbe.